Several source lines in the DANFE test helpers and related code run past the project's line-length limit, probably 100 columns. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Nothing about behaviour should change.

Right now JsonDaDanfe hands SerializarDataSources a braced list of ten data sources, from DataSource through DataSourceRefCTe. The first two lines of that list pack three calls each after the opening `return SerializarDataSources({`. That pushes them past the column limit the rest of the code is being brought under. The same kind of overflow shows up in other places, such as long string constants, one-line setters, and the serializer test's expected-JSON expressions. So I treat this as a formatting pass across files, not a local tweak.

The list could be hoisted into a named local vector, but that adds a variable just to dodge wrapping. Rewrapping the existing call keeps the function a single return and matches how the formatter would lay it out. What matters is that the ten sources keep exactly their current order, because the comment says this is the order the DANFE component hands them over. The stored JSON that CompararOuGravar checks against should come out unchanged, and that is the real test here.